The structural walk that checks a data set before DCMTK parses it assumes its own reading of some byte shapes, while DCMTK reads them differently and can nest thousands of sequences where the walk does not look. Four such shapes need refusing, each with a clear log message. The first is a group FFFE element that is neither an item nor a delimiter. The second is Pixel Data whose VR is not OB, OW or UN. The third is a delimiter inside a defined-length item or sequence. The fourth is a defined-length value that opens with a delimiter. In addition, the walk must read a data set in the syntax DCMTK would guess, including big-endian implicit VR.

Today the walk's first level takes implicit VR only for little-endian implicit and big endian only for big-endian explicit. DCMTK, though, guesses big-endian implicit VR for a data set without a meta group when the first tag reads as valid only in big endian and no VR follows it. In that case the walk reads the wrong bytes. I will derive both flags from the syntax, counting EXS_BigEndianImplicit as implicit VR and as big endian. The header comment's list of refusals also gains the unmodelled shapes and a note on the guessed syntax.

Any tag in group FFFE other than E000, E00D and E0DD is header-like to the walk, but DCMTK reads it as an element with a VR. A delimiter inside a defined-length level makes DCMTK end the level early. Trying to model each of these would mean reproducing DCMTK's parser. Refusing them under one code with a precise message is simpler and keeps the bounds sound. Tests should build each shape around 10,000 nested sequences and check the refusal text in the log. The older "nests sequences deeper" expectations need updating to the new wording.